The simulator's ServerConnection::SendAllV and drvcore's CTcpConnection::SendAllV each carry their own copy of the loop that advances an iovec array past the bytes a partial send wrote. The two copies can drift apart. Both connections should use one shared piece of partial-send bookkeeping, and behaviour should stay the same.

In CServerConnection::SendAllV, after each send that writes some bytes, the code walks the parts. While count is above zero and the bytes left are at least the current part's iov_len, it takes that length away, moves to the next part and lowers count. If any parts remain, it moves iov_base forward by what is left and shrinks iov_len to match. CTcpConnection::SendAllV in drvcore has the same loop word for word. I am moving it into one drvcore helper, SkipSentParts, that takes parts and count by reference. Both callers then keep looping on the updated values exactly as they do now. I could instead have the simulator use CTcpConnection, but its result type and timeout handling are different, so sharing only this step is the smaller move.

The edge cases carry over unchanged. A part of length zero is skipped, because left >= 0 is always true. A send that ends exactly on a part boundary leaves parts pointing at the next whole part. A send that covers everything brings count to zero. The simulator file now has to include SentParts.h. A test should check a send that stops partway through a part, one that stops exactly at a boundary, one with a zero-length part, and one that sends everything.